Some icon files store a directory entry whose height counts the AND-mask rows, so it equals the bitmap header's doubled height instead of the image height. A 16×16 icon written that way should decode as 16×16, the same way ImageMagick reads it. It should not come out at the wrong size or fail.

The decoder probably trusts the directory entry's height when it matches neither the image height nor half the header height. In these files the entry says 32 and the header says 32, but the header's height always includes the mask. The real image height is the header's half, 16. So when the entry's height equals the header's full doubled height, the decoder should take the header's half rather than the entry value. It should not treat the pair as inconsistent. I will adjust the entry/header reconciliation in the decoder. I prefer that over special-casing 8-bit icons, because the mismatch has nothing to do with bit depth.

In the table of EntriesAndHeaders I will add a case with entry 16×32 and header 16×32 at 8 bits. It should expect 16×16 and pf24bit, which pins the dimensions and format. A separate block builds the same icon with MakeIcon and decodes it with DecodeIcon. It then checks the result against ImageMagick through ExpectOraclesAgree, using a temp file name with the pid in it, and removes the file afterwards. That confirms the pixels match the external reader, not only the size.